The convert command only lets me pick a paper size. The settings the window already keeps for laying out PDFs cannot be overridden from the command line: margins, page size, type size, hyphenation, page numbers and a contents page. I want convert to take each of these, plus a named preset to start from. A value out of range, or options that together leave no room for text, should be a usage error that names the offending options and exits with status 2. Help, the manual page and the README must list every new option.

Today the command's help lists only --output, --beside, --jobs, --stall-timeout, --paper-size, the keep-folders and skip-up-to-date switches with their --no- forms, --json, --help and --version. ConversionSettings keeps the paper size as a plain string, and converterPaperSize() turns it into one --paper-size value. The layout now reads as a PdfLayout, and the converter gets a list of options through converterOptions(). So the command line needs matching options, and ConvertArguments needs a field for each one. I also keep the options as the user typed them, so an error about how they combine can quote them.

I check single values as I parse them: range, units and that each is a plain number. I check them together only after applying them over the preset or the settings. A page 60 mm wide is valid by itself, since widths from 50 to 1500 are accepted, but the margins may leave less than 20 mm for the text. That message has to name "--page-width 60 --page-height 80", say why it is refused, and add the "Try 'quiremill convert --help'" hint. As with the other usage errors, it exits 2 and writes nothing to standard output. Switch pairs like --page-numbers and --no-page-numbers follow the existing "not both" rule.

In this test file I add an exitStatus row for the combined error with its exact stderr. I also extend the help-order check to the full list: the layout options go after --paper-size and before --keep-folders, each switch directly followed by its --no- form. The help test also checks that every option appears in the manual page and the README, so both documents still need updating.